Large UTF-16 input files are always converted on one thread, while files in every other input encoding are split at line breaks and converted on two threads at once. UTF-16 should get the same two-thread treatment. Its output must stay byte for byte what a single-pass conversion of the whole loaded text gives, whatever the block size. That includes surrogate pairs, lone surrogates, combining marks, CR-only lines and a file of odd length. The point is faster conversion of big UTF-16 files without any risk to their output.

Today the pipeline treats UTF-16 input as not cuttable. A line break's byte does not end a UTF-16 unit, so a cut right behind any 0x0A or 0x0D byte could split a unit, and the main app never starts a parallel run for such a file. The parallel run itself also feeds only the loader's single 0x00 at the end of the text. For UTF-16 the loader adds more than that: zeros until the size is even and the last two bytes are zero. So even with a correct cut, the last segment of an odd-length UTF-16 file would end differently from the whole-text conversion.

The fix has three parts. NextCut takes the plan, and for UTF-16 it looks only for a whole little-endian unit 000A or 000D at an even offset, cutting right behind that unit. The tail of the last block gets its bytes from a shared helper on the input stage, so the parallel run and the loader agree on what follows the text. I prefer making the cut encoding-aware over keeping a separate Cuttable gate plus a special path. The cut finder is the one place that has to know where a line break sits, and the existing rest check already decides whether a cut is usable.

In the test I need UTF-16 text that actually stresses this. I build it from the existing Text generator: each of its bytes becomes the low byte of a unit with a zero high byte, so its line breaks become 000A and 000D units. About one unit in sixteen is preceded by something awkward. The choices are a surrogate pair, a lone high surrogate, FEFF, a kana followed by a combining voiced mark, or an extra CR unit. The combining mark matters because a cut between the kana and its mark would be wrong if the output stage composes them. An odd trailing byte is added when the requested size is odd.

The reference side has to load the text the way the loader does. After the usual 0x00, for UTF-16 I keep appending zeros until the size is even and the byte two from the end is zero. Every appended byte is zero, so this leaves at least one whole zero unit. Then the whole-text conversion runs, and up to two trailing zeros are dropped as for the other cases.

Two cases pin this down. One converts UTF-16 to Shift-JIS with frequent lines and fairly small blocks, which forces many cuts. The other converts an odd-length file of more than 200,001 bytes to UTF-8 with lines every few hundred bytes and larger blocks, which checks the odd last byte and the end padding in the final block. The comparison is the same as for the other cases: the bytes the two threads write must equal the reference.